On units whose firmware has no "Allow Config Via Network" setting (133 or lower), `get network` reports network configuration as not allowed, and a backup of such a unit carries that value. Restoring that backup into a newer unit then locks network configuration, although nothing could ever lock the old unit. Such units should read as allowed, whatever the register holds. `set network` should still write what the vendor's window writes for these units. Asking for a UDP port or the lock on firmware that lacks them should be refused without writing anything, and tests should cover this per firmware.

Today `Read` forces `backup.network.allowConfig` to false whenever `id.hasNetworkLock()` is false. The comment explains why: the window's hidden box is never ticked, so false is what its Send writes. That reasoning is about writing, but the value also feeds reporting and backups. `get network` therefore prints "no" for a unit that cannot be locked at all. A backup taken from it and restored into a unit that does have the lock would close network configuration, which the old unit never had.

The fix is to have `Read` report true for lock-less firmware, regardless of the register, and to update its header comment to say so and why. That alone would break `setNetwork`. When `--allow-network-config` is not given, it falls back to `now.network.allowConfig`, which currently comes out false for these units by accident of the read. After the change it would come out true, and we would send a value the window never sends. So the fallback becomes `hasLock && now.network.allowConfig`. With an explicit `--allow` the user's choice is still used, but on lock-less firmware that choice should be refused before the fallback matters.

I considered keeping false in `Read` and special-casing the display in `get network` instead. But then backups would still carry the wrong meaning, and restore is the harmful path. Fixing the read value and then guarding the write in the one place that sends it puts each concern where it belongs.

Edge cases need care. On firmware 133 the register may hold anything, including the locked value, and `get network` must still print "Allow Config Via Network:      yes". A plain `set network --ip 192.168.1.101` on 133 must succeed and write the lock register as `NetworkSettings{}.lockValue()`, the unticked value. `--allow-network-config yes` on 133 must fail with exit 2 and a message mentioning no "Allow Config Via Network" setting. Likewise `--udp-port` on firmware 138 must fail with "no UDP port setting", and neither refusal may write anything. Whether those refusals and their messages already exist in the set path still needs a look; if not, they have to be added. While I'm in this area, one of the command files includes "cli/UnitRead.h" twice, and I'll drop the duplicate.

In `setChecksThePageFirst` I add a `firmware` column, and the existing rows get 140 so they keep their current meaning. The harness has to start the simulated unit with `krxsim::UnitOptions` carrying that firmware, so `SimHarness` needs a constructor taking options if it lacks one. For the `get` row I first seed register 19/32 with the locked value, so the test proves the read ignores the register rather than passing by luck. Since `get` prints to standard output, the message check has to look at `r.err + r.out`.

The test should also pin the register value afterwards in every row. In the refusal rows the lock register stays at the `NetworkSettings{{}, true}` value and the UDP port stays at 47808, and no write occurs. In the accepted 133 row the lock register holds the unticked value.